Member 2's control code talks to the attack, auto-behaviour and magic-check routines through simplified one-argument wrappers instead of the real routines. Tests therefore stub these wrappers and count stub calls rather than checking what member 2 actually does. I want these call sites to call the real routines directly, with behaviour unchanged, so tests can check member 2's actual state instead of counting calls.

Today HandleMember2Keys, StartPendingThirdMemberOrder, ChainThirdMemberAttack and the order helper StartSkill all call StartThirdMemberAttack with only an attack level (0, 1, 2, or the order id). When member 2 is not the leader, the no-input fallbacks call ThinkThirdMember. Nearby code uses RefreshThirdMemberPlan and one-argument forms of IsMagicUsable and IsSupportMagicNeeded. These thin forms don't match the routines the game really uses, so the tests probably fake them and assert on call counts. The knockback test checks the string "StartThirdMemberAttack(0)", which only shows that some function was called, not that member 2 attacked.

I'll call the full routines everywhere and pass explicitly what the wrappers supplied implicitly: false, false, 0 for every attack start, true for IsMagicUsable in StillWorthIt, and false for IsSupportMagicNeeded. The auto-behaviour call and the plan refresh switch to the real routines, whose names differ. The meaning of the two bools and the int is not obvious; they are probably the "plain attack, no special modifiers" case. What matters is that every call site gets the same values, so key presses, held-button chaining and pending orders behave exactly as before. Every file that calls these must change together, or it won't link. The knockback test should stop counting calls and check state. After the 19 stun frames, member 2 is still in ACTION_HIT_STUN. On the next frame it is in ACTION_ATTACK with AttackLevel 0, and the DeferredOrderFirst bit is cleared.